The LAMMPS data reader assigns each atom type the element whose standard weight lies nearest its mass, within one fixed window. The written precision of a mass is ignored, so a coarse-grained bead such as a methanol bead of 32.041 u is read as sulphur. An element should match only when the mass, as written in the file, agrees with a standard atomic weight within the precision it is given to. Any other type should become a placeholder, and the Log should report it.

The Masses section is parsed into a map of type to double, and each type then goes through ElementOfStandardMass as a number. Matching by nearest weight inside a fixed window cannot tell a 39.1 meant as potassium from a 32.041 bead. The number of digits the file writes tells us how exact the mass is meant to be, and the double has already lost that. The shared function now takes the written text, so I keep the token t[1] for each type next to the parsed mass in a second map, writtenMasses. I pass that text instead of the double. The parsed mass still serves the all-ones check, the validity check and the "%.4f" log text. Reparsing inside the matcher is cheap and keeps the rule the same for every reader, and the HISTORY reader is moving to the same text argument.

Because t[1] lives in r.lines, a string_view into it stays valid while we use it. The validation still refuses a line when the type or mass is missing or the mass is not positive. Tests should pin down the following: "32.041000" is a placeholder, "32.06" and "32.065" give sulphur, "39.1" gives potassium, an exponent form such as "1.2e1" gives carbon, and all-ones files still map nothing.